The formatting in parseDecimal doesn't match the project's formatter. Two expressions, the saturating return on overflow and the signed-value computation, are wrapped across lines even though each fits on one line. Reformat them to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting-only change to parseDecimal. The function builds an unsigned magnitude and records whether it went out of range. On overflow it returns Parsed with int64_t min or max, chosen by sign, and the flag set to true. Otherwise it negates through 0 - magnitude when negative, casts to int64_t, and returns Parsed with the flag false. That code is correct. Both expressions are currently broken across lines with hand alignment, and the line-length setting in use apparently lets each fit on one line, so the formatter joins them.

I'm not touching the logic: the min/max saturation, the unsigned negation and the false flag all stay exactly as they are. Other files are being re-run through the same formatter at the same time, so this is part of a tree-wide pass, not a local edit. No new test is needed. The existing parse tests, including the overflow and minimum-value cases, should keep passing unchanged.